The configuration window opens as an empty frame with only its close label, so there is no way to change the number ranges for addition, subtraction, multiplication and division, or to turn praise after correct answers on or off. It should show the current range for each operation and the praise option, accept only digits in the range fields, check the ranges before saving, and save them so the quiz uses them right away. If the settings cannot be written, the user should be told and nothing should end up half-saved.

Today the frmConfig constructor only passes its name and close caption to FrameWindow and keeps references to the shared Module1 state and the Platform. It builds no controls and loads nothing, so the window is just a backdrop. The fix is to build the whole form in the constructor: a heading and an instruction label, four group boxes (one per operation, laid out two by two) each with the operation's picture and a lowest and highest box, the praise checkbox, a closing hint, and the save button. Positions are in twips and go through pxRect, so the layout scales the same way the other forms do.

I keep the eight boxes in one array, in the same order as RangeTexts, and pair each with its setting key and a pointer to its Module1 member. Form_Load, saving and the globals update then all run over one table and cannot drift apart. The tab order follows that array, ending on the checkbox. When the form opens, each box gets its global's value, the checkbox reflects UsePraise == 1, and focus goes to the first box.

Key handling sits in an event filter on the boxes, with ValidKey as the shared rule. Digits and Backspace pass through. Enter sends a Tab so focus moves on. Any other character is dropped. The tricky part is deciding which key presses count as a typed character. Arrows, Delete, Tab, Esc and Ctrl/Alt/Meta shortcuts must get through untouched, or paste and navigation would break. Pasted text is still covered, because each box also has a validator limited to up to three digits, and the maximum length is set to three. I could rely on the validator alone, but then Enter would not move focus the way it should.

The save button has two pictures, a resting one and a hover one. Moving over the resting one swaps in the hover one. faceMouseMove swaps back when the pointer goes over the form behind it. Clicks on the hover picture save. The resting button has no-mouse-propagation set, so a move over it does not reach the face and undo the swap at once. The hover button and the exit label get the same attribute for the same reason. A screen reader may press whichever button is showing, so both buttons are connected to the save handler.

Saving runs the texts through checkRanges, which probably lives with the shared range logic and needs a look. It writes back any text it corrected and shows rangeMessage's message if there is a problem. Otherwise it stores the settings. Storing reads each old value first, defaulting missing keys to their default, then writes the keys one by one. If a write fails, it puts back every key up to and including the failed one, since the store may keep the refused value in memory. If that restore also fails, it reloads the globals from the store so memory matches disk. The globals are only updated once every write has succeeded. A failure shows a warning and leaves the dialog open.

Tests should cover: the boxes filled from the globals on open; letters rejected while Backspace, arrows and shortcuts pass; Enter moving focus; corrected texts and the problem message on a bad range; and a store that refuses one write, checked to see that earlier keys are rolled back, the globals are unchanged, and the dialog is not accepted.